The declaration checks that only `velmora check` needs live inside the loader itself. These are the missing or ZYL_-prefixed names, ZYL_ parameter words, over-long parameter lines, cut names and names that collide once cut. As a result the graph carries check-only state (per-section name maps, a line index) and must clear it after every load. The checker, meanwhile, sees only part of what the loader read. The wanted outcome is that `velmora check` reports exactly the same problems, while the loader stays free of check logic and the checker gets the full picture of each declaration.

Right now, readDeclarationSection does two jobs whenever an observer is attached. It reads each declaration, and it also runs a block of checks: an empty name or one equal to the section's end word, a name or parameter word starting with ZYL_, a parameter line that lineWasCut reports as cut, and warnAboutCutName. That last one fills declaredNames_[kind] and lazily builds lineIndex_ to name the line of a colliding earlier declaration. After all that it calls observer_->declared with four loose arguments. loadText then has to clear declaredNames_ and reset lineIndex_, so the check's bookkeeping lives on DemoGraph for the lifetime of the graph. The checker, for its part, never learns which section a declaration belongs to or whether its parameters were cut. So it guesses the kind from prefixes of the type word.

I want the loader to hand over one record per declaration and let the checker do all of the judging. That record is a small Declaration struct holding the offset, the section index (0 boxes, 1 functions, 2 surfaces), the type word, the whole name before the cut, the parameter text and a parametersCut flag. declared takes it by const reference. The obvious alternative is to keep adding arguments to declared, but that gets unwieldy and breaks every override each time. A struct lets me add fields without touching callers.

The checker still has to report through the graph, so that the first problem becomes firstProblem and the load counts as invalid. For that, DemoGraph::problem moves from private to public. The Checker takes a DemoGraph& in its constructor and calls graph_.problem. It keeps its own name map for warnAboutCutName, and the section-end words come from kBoxSectionEnd, kFunctionSectionEnd and kSurfaceSectionEnd. With the checks gone, declaredNames_, lineIndex_ and warnAboutCutName leave the graph, and so does the cleanup in loadText. Because observers live on the stack of the load they watch, I am also making LoadObserver's destructor protected and non-virtual, which rules out deletion through the base pointer.

There are a few edge cases to get right. The name in the record must be the raw nameWord, not the cut name, or else cut-name and collision warnings cannot fire. The "has no name" test has to compare against the current section's end word, and the section index gives me that directly. lineWasCut must be read right after readLine, before anything else reads from the stream. Ordering matters too: the "end word taken as a name" problem still returns before the observer is called, so that case stays the same. One subtle point is that the collision warning needs a line number for the earlier offset, so the checker has to find lines itself, probably with a LineIndex over the script text. That still needs a look.

For tests, `velmora check` on scripts with a nameless declaration, a ZYL_ name, a ZYL_ parameter word, an over-long parameter line, a cut name, and two names that match only after the cut should report the same messages at the same lines as before. A normal show load with no observer should behave as it does now, and repeated loads should not carry names over from one load to the next.